Converting inch-limit results to single precision overflows silently today. A huge input becomes an infinity in the millimetre lower, upper, mean, tolerance or half value instead of being refused. Such values should be rejected as invalid input, the same way the other number checks reject bad input.

InchLimits takes two floats, widens them to double, and does the millimetre arithmetic there. Each of the five results then goes through a local lambda, single, which is a bare static_cast<float>. Multiplying by 25.4 can push a value near the largest float past the float range, and the cast turns that into an infinity with no fault raised. The shared number helpers now have a ToSingle that raises InputFault when a value would round beyond the largest finite single, and for an infinity or NaN. The best-wire calculation already routes through it.

I'm dropping the lambda and calling ToSingle for each field, which means including common/number_text.h. Keeping a local cast with its own range check would copy the rounding boundary, the halfway point to 2^128, in a second place. Values in range still round to the nearest single. Tiny values still become denormals or zero and do not fault. A test should feed limits near the float maximum and expect InputFault.